The simulator test runner compiles every case only the plain way, so the cases never exercise the optimising compiler now being built (register-resident stack cells, dropping unused words and archive routines). There is no way to check that optimised programs behave exactly like unoptimised ones. I want the runner to be able to compile every case through the optimiser, on demand from its command line and in both 8- and 16-bit cells. Each case should then be held to the same expected stacks, UART output and other directives. That way, any semantic drift the optimiser introduces shows up as a failing case.

Today runCase builds the mirtolanc command line from the options. When the cells are 16-bit it adds "--cells 16 --device <mcu>". Then come the case's own compilerArgs and finally the source file. Options carries no notion of optimisation, so every case is compiled without it. The optimiser itself is a separate pass in the compiler that rewrites code generation and prunes unreferenced definitions and library routines. The existing case files already describe exactly what each program must leave behind, and that makes them the natural oracle for it.

The simplest route is a boolean on Options, set by a new switch in parseOptions. When it is set, runCase appends "--opt" to the compile command just before the source path. I considered adding a per-case directive so individual cases could opt in. But the point is that every case must pass both ways, and a whole-run switch lets the build run the same case file twice, once plain and once optimised, without duplicating anything. Placing the flag after the case's compilerArgs keeps any per-case arguments intact. It also keeps the source last, as the compiler presumably expects.

Edge cases: the flag has to combine with --cells 16, since the optimiser keeps pairs of registers for wide cells. It also has to combine with --every-word-of, because dead-code removal must not drop archive routines that a case actually calls. Coverage mode and the gforth check never compile, so the flag simply does nothing there, and I don't need to reject it. Expectations are not relaxed in any way: the same directives are checked and the stacks are read the same way. That is what "must leave exactly the same" means in the header comment. The usage comment at the top and the usage message in main both need the new option, so a user can find it.

The build or test script probably needs a second invocation per group with --opt, and that still needs a look. A test should pin down that one case file passes both with and without the flag in 8- and 16-bit cells. It should also show that a deliberately miscompiled optimised program is reported as a failure rather than skipped. It would be worth confirming that the compile log on failure still names mirtolanc, so an optimiser crash is easy to tell apart from a wrong result.